When a page's file name is not valid UTF-8 (say a Latin-1 "café.html" from an old disk), typing its file address with the byte escaped (caf%E9.html) into the built-in browser should show that page. Today the address can land on a different file whose name merely displays alike, showing the wrong content.

The browser probably turns a typed file address into a local path through Qt's usual route. Qt decodes percent escapes as UTF-8, so the lone byte %E9 becomes U+FFFD. "caf\uFFFD.html" is then a real, different file if one whose name holds that character sits beside it. The bytes the address names are lost before the file is looked up. I want the address's path decoded to raw bytes and turned into a program path with pathFromNative, the same way the drop handler, project file, recent list and helper arguments are being moved to carry names as byte addresses. I don't want to compare displayed names, because two names that display alike can't be told apart that way.

The test sets up both files, the Latin-1 one through pathFromNative and a twin whose name really holds U+FFFD. It loads the address built from nativePath of the Latin-1 file, percent-encoded with "/" kept, and checks that the body reads "latin" and not "twin". That needs the filenames header. Plain UTF-8 addresses must still resolve as before, and I still need to check whether other places in the browser that turn addresses into paths, such as link clicks, share the same decoding.